The test that a silent start needs no display only checks that Pelvane is still running after a moment, and then it kills it. It never shows that a silent run, started without a display the way a scheduled job would start it, finishes by itself with the right result. It also points at a folder under /tmp that may really exist. The test should instead let the run end on its own and check how it ends.

Today silentStartNeedsNoDisplay starts the binary with "/silent" and "/Folder-/tmp/a b". It asserts that the process has not finished after 1500 ms, kills it, and then checks that stderr does not mention "display". "Still running" is weak evidence. A run that hangs for ever passes, and so does a run that waits on the folder. The fixed path under /tmp can also exist on the machine, which would make the test start real work. Silent runs are supposed to end by themselves. A silent run that cannot get a test going should probably end as bad input rather than wait.

So I point the folder under PELVANE_TEST_ROOT, falling back to "/nonexistent", and keep the space in "a b". Then I wait up to 60000 ms for the process to exit. If it does not end in that time, I kill it and fail with a clear message, so a hang cannot pass. I then require a normal exit with exit code 1, and stderr still must not mention "display". The new unattended-run test covers the successful path with real settings and homes.